When a write to the data folder is interrupted by a crash, kill -9 or a power cut, a hidden temporary file stays in the folder forever. Nothing ever cleans these up, so they pile up next to the store files. The tool and the program should remove such leftovers when they start working on a data folder. A write that is still in progress must keep its file.

WriteFileAtomically writes into a hidden temporary file beside the target and renames it over the target. If the process dies before the rename, that file is orphaned. Neither PrepareDataFolder nor ToolContext::OpenSongStore looks for such files today. I will add RemoveStaleTemporaryFiles to the atomic-file code and call it from both places. Deleting every file that matches the pattern is tempting, but read access takes no lock, and another process may be halfway through a write. So a file is removed only when its name follows the WriteFileAtomically pattern and it is either older than maxAge (five minutes by default) or was written by a process of this computer that no longer exists. For that reason the temporary name now carries the computer and the process id. The header comments need updating to match.

The tool test should pin down both sides. A matching file whose modification time is set ten minutes back with utimes must be gone after "list". A fresh one must survive. The fresh file's name has no computer or process part, so only its age decides, and it must be kept.